Pushing each row into scrollback history goes through the full page-selection logic every time, even though nearly every row lands on the same open tail page as the row before. This sits on a hot path during heavy output. The aim is cheaper per-row pushes with identical placement behaviour.

Today `page_for_push` does everything on every call. If the back page is unsealed but compressed, it calls `expand_in_place` on it. Then it decides whether a new page is needed: when there are no pages, when the back page is sealed, or when its row count `ends.size()` has reached `kPageRows`, among further conditions. That is fine for correctness, but the common case is simply "the back page is open and has room", and every push still runs the general path.

I'll add an inlined fast path in front. When `pages_` is non-empty and the back page is not sealed, not compressed, has fewer than `kPageRows` ends and less than `kPageBytes` of data, return it directly. Anything else falls through to the existing logic, which I'm renaming `start_page_for_push`, so the header needs the new declaration. The fast-path test must be no looser than the slow path's acceptance test. The rest of that condition still needs a look, to confirm it also treats `kPageBytes` as a strict bound. A test should push rows across the row and byte page limits and after sealing or compression, and check that page boundaries match the current behaviour.